When the patcher updates itself, it downloads the new copy and then reads the whole file back from disk to check it against the manifest's SHA-256. That costs a second full read for nothing. The check should rest on the bytes as they arrive, so a finished download needs no second read. It must stay just as strict: a copy that does not match the manifest is still discarded and never run.

Today SelfUpdate calls FetchToPartial into the fresh partial. It then calls MatchesStrongDigest on that path, which probably reads the file again to hash it. FetchToPartial is gaining a DigestKinds argument and a FileDigests out-parameter. It is to compute the Adler-32 as it writes as well, and it can also compute SHA-256 and SHA-1 as it writes. If an earlier attempt left a partial, it reads that kept part once first. PatchFile is moving to the same model, so the self-update path should follow it rather than keep the read-back.

I ask only for SHA-256, and only when StrongDigests() is non-null. SHA-1 is never wanted here, because the self-update path has no check-list fallback. After the fetch I check the result with StrongDigestHolds(StrongDigests(), selfName, fetched.sha256) instead of re-reading the partial. On a mismatch I still call DiscardPartial and fail with the same message. With no manifest, StrongDigestHolds presumably accepts, which matches the old behaviour, but I should confirm that. A continued download matters most: the digest has to cover the kept prefix as well as the streamed bytes, and FetchToPartial handles that. A test should check a right and a wrong SHA-256, both fresh and continued.